The helper that sets up a station with an `ovw` map session, and optionally a running mossick, exists only inside one test file. Other tests that need the same scene would have to copy it. It should be available from the shared test support, so any test can build the station, add quiet nodes, read `ovw list --json`, find a node's submap, start mossick and count Varnis icons. A way to get the map's root submap is also wanted. The existing test should keep behaving as it does.

Right now this test file defines a local `MapStation` class. Its constructor runs `ovw start session` and `ovw open map` against the station's database. It wraps `addQuietNode`, parses `ovw list --json`, and finds a node's submap by matching `parent_object`. `startMossick` starts mossick and waits up to 10s until the "Varnis Console Application" attachment has registered for event 15 and enough icons are on the map. `iconCount` counts symbols of type "Software:Varnis". None of this depends on the test itself, but because it lives here, no other test can reach it.

I am moving the class into namespace `kt`, next to `MapService`, in the shared header. The simple accessors and `addNode` stay inline there. `list`, `submapOf`, `startMossick`, `iconCount` and the constructor get out-of-line definitions, which keeps gtest's `EXPECT_TRUE` and the `eventually` polling out of the header. That header then needs `nlohmann/json.hpp` for the `list()` return type. I am also declaring `rootSubmap()`; its definition, probably the map's submap with no parent object, still has to be written alongside the others. Here I replace the class with `using kt::MapStation;` rather than a typedef per test, so the existing uses compile unchanged. I still need to check that the source file holding the definitions is added to the test-support build target.

The existing tests here are the check. They should pass exactly as before: same setup commands, same 10s wait, same mossick output on failure. If another test starts using `rootSubmap`, it should assert that the id it returns is nonzero.